Opening a filtered cursor whose filter an index answers is slow or memory-hungry once the result is a sizeable part of the table. Above a small share, putting the matches in cursor order gives up on per-match searches and probably falls back to something that covers the whole table. The records a storage walk keeps so they need not be read again are all thrown away as soon as the walk passes its limit, and the evaluation of an index answer's candidates keeps nothing at all. Results of any size should come out in cursor order with correct record numbers, including after edits, with bounded memory and without rereading pages needlessly.

Today StartStorageWalk keeps passed records only on disk, sets FMatchLimit straight from the walk's limit, and reserves FMatchAddresses only when there is no walk-key index, because the addresses are otherwise taken over from FWalkKeyAddresses in DropWalkKeys. StorageWalkMatch calls DropMatches when a record arrives with the count already at FMatchLimit, and it drops them again when the walk keys overflow. So a walk that passes one record too many loses everything it kept. Nothing bounds the bytes either: an eighth of a table with wide records can be a lot of memory.

I will move the setup into one KeepMatches(limit) routine. It caps the limit by CKeptMatchBytes divided by the record size, with at least one record, and always keeps its own addresses. StorageWalkMatch then simply stops copying at the limit. The walk reads the rest from their pages, and the first records stay useful. Dropping the walk keys no longer touches the matches, and the address swap in DropWalkKeys goes away because the matches now carry their own addresses. The header comments for StorageWalkMatch, StorageWalkMatchRoom and the kept-record members need rewording to match.

Evaluating an index answer's candidates reads records too, so a StartCandidateEvaluation override should drop stale keys and matches and keep records the same way. The limit is an eighth of the current index's record count. It keeps nothing while values come from the record buffer or when the index is missing or not open. Nothing is kept in memory tables either, since KeepMatches returns early when StorageChangeCount() is zero. When OrderMatches falls back to a key search because no kept key exists, it can use KeptMatch(address) while MatchesCurrent() holds, and read the page only otherwise.

The larger gap is ordering. OrderMatches returns false once matches exceed an eighth of the index, and a search or a step per match costs more than passing every entry well before that point. I could raise the eighth, but a log-n search per match still loses to a single linear pass. So at a 32nd of the table or more I walk the index once. A new TOrqDataSet::VisitCursorOrder positions at BOF and visits the tree's addresses forward with their record numbers. It marks the tree cursors stale, and I call InvalidateTreeCursors afterwards. Membership uses a sorted copy of the addresses split into buckets over the span, with the shift chosen so that there is about one match per bucket. That costs about four bytes per match, where a bitmap would need a bit for every possible address. The visit stops when every match has been found.

The edge cases need care. With duplicate addresses the walk can't number each one, so OrderByIndexWalk returns false and the older path takes over; between a 32nd and an eighth that still means per-match searches. An empty list becomes an empty result. Addresses outside the low–high range are skipped cheaply. Matches the index never reaches simply drop out, as with the older path, which keeps only those with a positive record number. The range check comes before all of this, so a range still returns false.

A test should fill a table in shuffled key order and filter it at shares ranging from a few records to nearly all, on both the primary and a secondary index, with conditions the index answers fully and partly. It should check the exact records against a model, in cursor order with record numbers, and repeat after inserts, updates and deletes through the same connection. That catches kept records that go stale. A walk through the filtered cursor should meet the same records.